The solar page's "Oblicz zyski solarne" and "Optymalizuj zyski solarne" buttons are always disabled, so users cannot distribute the plant's monthly gains over the feed-in destinations or find a better order. Both should work on a normal data page with the plant switched on.

Calculating uses the page's own order. Optimising tries four fixed orders and keeps, for each month, the one whose evaluation is smallest. It shows progress and can be cancelled.

A failure or a cancel must leave the house, the plug-in's gains and the data file unchanged. The monthly gains dialog stays unavailable, and the wizard offers neither command.

Today the page's header says plainly that the gains dialog, the calculation and the optimisation are not offered, and their buttons stay disabled. Nothing is connected to the calculate and optimise buttons. After every edit, Markiere runs the full UpdateControls. My job is to make the two feed-in commands real and leave the gains dialog as it is.

The key decision is where the calculation writes. The plug-in's calculation changes the levels, may raise the ground temperatures and stores gains per kind through SetSolareGewinne. Running it directly on the house would leave half-written state whenever a later order fails or the user cancels. Instead, each run works on a trial copy, a CSolarVersuch, and only the kept result is written, in one step.

BerechneEinspeisung performs one run with a given set of levels and reports three outcomes. It returns 1 when the ground temperatures were raised, and 0 otherwise or when the pre-check refused. It returns -1 after a failure, once text 3122 has been shown. After a write, LadeNeu reloads the stored values so the page shows what the calculation left. DarfBerechnen and KannSolarBerechnen gate the commands: the plant must be on, and the page must not be the wizard.

For the optimisation, the choice per month is a pure function, so I make it a static WaehleReihenfolge that takes the totals of A, B, C and D plus the hot-water and ground flags. The smallest total wins. Ties go to B, then A, C and D. A destination the house lacks gets code 0. A table test can pin every tie and every missing destination without a document.

Progress goes through a small interface, ISolarFortschritt, with Beginne, Schritt and Beende. Schritt returns false on cancel. The page builds it through a factory that a test can replace, so it needs no real window. The real implementation is a progress dialog made application-modal, so that no other command can start between two orders. If that window cannot be created, the optimisation still runs, just without a way to cancel.

Markiere changes too. A full UpdateControls on each keystroke would pop up the levels' check messages, so it now only clears m_bBerechnet and sets the calculate button's enabled state to match the optimise button's. That flag lets button 1517 rest after a run until the page changes again.

The tests should cover several things:
- Calculate and optimise are enabled on a normal page, including after a save, while the gains button stays disabled.
- Switching the plant off disables both commands, and the wizard never enables them.
- The ordering table behaves as described, including every tie and every missing destination.
- With the real plug-ins, a store that refuses the gains of one kind leaves the house and the file untouched. This probably needs the host's plug-in calls wrapped so a test can inject that refusal.
- A cancel changes nothing.